When a clip is exported, its proxy files and voice memos are not all carried over. The icon can fail without any reason being recorded. When something goes wrong, such as a folder that cannot be made or a file that cannot be opened or written, the message says only that it failed. It does not say why, for example a full disk, a name that is too long, or a path entry that is not a folder.

Proxies and voice memos should reach the destination beside the clip. Every failure should carry the system's reason so a user can act on it. The caller should also be able to tell which files a finished export put in place.

Today the exporter's createFolders returns a bare bool, so the caller cannot say which folder failed or why. createPending logs the path and error text but shows a message box without the reason. Its comment claims CopyClipFile's result is a copy of a regular file, yet a copy whose source ended early could still be kept. Proxies are only half handled: the export side tries CopyIcon and then, per the old comment, copies PROXY files. There is no CopyProxy on this class, and voice memos are not gathered at all.

I'll add a CopyProxy override to match the new base slot, and give createFolders an out-string for the reason. When create_directory fails against a non-folder entry there is no error code, so I fall back to strerror(ENOTDIR). A single reportFailure helper will set m_lastError, log it, and optionally show the box, so every path reports the same way. writeFailed and dropPending sit beside it to handle a failed write and to drop its pending temp file. I could keep sprinkling logf and notify calls as now, but the caller in copyClipExtras needs the text through lastError(), so it has to be stored, not just shown. An ENAMETOOLONG when opening marks the error as kErrorClip, since the next clip may fit. WriteClipFile's comment changes to say a truncated copy is dropped. m_written, exposed through writtenFiles(), records what the last Close moved into place, including icon, proxies and voice memos, in the order they were moved there.

Tests should cover several cases. A regular file blocking a folder path should yield a reason naming that path. lastError should be filled after a failed proxy copy and cleared by ClearLastError. A voice memo suffix like "00.WAV" should land as NAME00.WAV. writtenFiles should list the moved files in move order. The meaning of lateProblem and how Close fills it still need a look.